When a formula reads a name that nobody defined, for example a typo or a deleted name, the model builder treats it as a fault and refuses the whole workbook. The spreadsheet program instead keeps the formula and shows #NAME? in its cell. That should be mirrored, so such workbooks still load and the cells that depend on it compute from the error.

Right now, when the Builder resolves a name, `findName` searches the formula's sheet and then the workbook-level names. On a miss, it calls `fail("unknown name ...")`, and that fault leaves no model. In the program, an undefined name is simply #NAME? in that cell, so I want to return an `ErrorNode` with `kErrorName` when the lookup fails. I do not want to drop the failure path altogether, though. Files use "_xlpm." for LAMBDA parameters and LET variables, and "_xleta." for a function passed as a value. The model has nothing that binds these, and showing #NAME? for them would be wrong, so a small `isLambdaPlaceholder` check keeps them as faults. The error node records no read, which is fine because there is no name to depend on. An unknown sheet also stays a fault.

The header comment that lists the faults needs updating. For tests, a case like "=Nope+Two!Nope" should compile to two err29 nodes. The fault test switches to "_xlpm.x", and the compile-workbook test needs a different fault, probably an unknown sheet such as "Missing!A1".